Group and phone ids above 2^53 can't be trusted on the wire. The server hands out 64-bit ids, and nothing checks that a group, device-to-group move, or phone rename keeps such an id exact instead of rounding it through a JSON double. The API tests also fall short elsewhere. A failed wait in the shared helper does not stop the calling test. The deleted-caller test never lets a new caller sit at the freed caller's address. The refused-phones test forbids the group counts the server legitimately answered. The tests should pin down all of this.

Today the request table in `requestOnTheWire` only uses small ids: 5 for groups, 9 for the move target, 880001 for a renamed phone. Any path that turns an id into a double while building the JSON body would pass these rows unchanged. I want rows that send 2^53 + 1, the first integer a double cannot represent, through four calls that carry a group or phone id. Those are `requestGroupDevices` (which takes ids as strings), `requestModifyGroup`, `requestChangeOperateDeviceToGroup` and `requestRenameDevice`. Each expected body should hold the full digits 9007199254740993. I'll keep the value in one constant plus its text form so the rows can't drift apart.

The `run` helper has a quieter problem. It calls `QVERIFY` itself, and inside a void helper that only returns from the helper. The test that called `run("appList")` then carries on against a model that never got filled. I'll make `run` return whether every expected reply arrived, and have callers wrap it in `QVERIFY`. It still has to `deleteLater` the callers on both paths, so I compute the result first and return it last. For the waits I'll use `QTest::qWaitFor` with an explicit 10000 ms bound in `run` and in the places that waited the same way, rather than `apitest::waitUntil`. That way the bound shows where it is used; I still need to check that `waitUntil` isn't needed elsewhere.

The address test doesn't test what its name claims. `ZELLogicBase` gives each caller an owner id from an atomic counter, and `sltGetCallBack` drops any result whose owner differs. The old test showed only that the newer caller got a larger owner id and that the event log stayed empty. It relied on `deleteLater`, so the allocator was free to place the newer caller anywhere. If routing ever keyed on the sender's address, the test would still pass. So I'll construct both callers with placement new in one aligned buffer and assert that the addresses match. The base constructor moves each caller onto the logic thread, so the destructor has to run there. I'll put a plain `QObject` on the thread that `ZELLogicThreadPool` hands out and run work on it with a blocking queued call. The older caller is destroyed before the delayed reboot reply arrives, and the newer one is destroyed the same way at the end.

After the old owner's result is seen on `ZELHttpManage::sigRequestRes`, I need to know the caller thread has processed it. One more empty blocking task on that thread guarantees it has. `processEvents` then delivers anything the newer caller emitted to this thread, and the event log must still be empty.

The refused-phones test compared the whole model snapshot before and after. But the group list is answered in that refresh; only `/pc/deviceGroup/listGroupsDevices` fails. The groups probably now take the server's new counts even when the phones reply is refused. So I'll drop the lines starting with "group " from both snapshots. Phones and selection must stay unchanged. I'll then check directly that the first group's `num` is 2 after the fake service removed a phone.

The resulting test should pin down exact 64-bit ids in all four request bodies. `run` should fail loudly when replies don't arrive. A result for a destroyed caller must never reach a new caller at the same address. A refused phones reply should still leave the answered group counts in place.